When memory runs out while the server is building JSON (requests, results, error replies, packets, change logs, health output), the failure is not reported cleanly. It should surface as an ordinary out-of-memory error that the request handler turns into a JSON-RPC error reply, addressed to the request's id where one was read, with nothing changed.

Every writer in this file (writeRequest, writeResult, writeError) builds output into a plain rapidjson::StringBuffer, and the text helper takes that type. That buffer uses rapidjson's default allocator. It probably does not throw when an allocation fails, so exhausted memory turns into undefined behaviour rather than a std::bad_alloc that handleRequest could catch. I would rather not patch rapidjson's global macros. Instead I route the buffer through the shared header's JsonAllocator and define a JsonBuffer alias next to JsonWriter, so the writer and its buffer agree on one allocator. This file then only swaps the buffer type and the text parameter. The same swap is needed wherever a StringBuffer feeds a JsonWriter: the packet and change-log writers, the id capture in the request reader, and the health-check and describe code, which should stop including rapidjson directly.

The handler side also changes. It keeps the id it has read, so a failure after parsing still answers that id. It treats std::bad_alloc and std::length_error as out of memory and replies with the out-of-memory message. One edge case: writeError may itself run out while producing that reply. A test should inject an allocation failure into a writer and check two things: the exception propagates, and handleRequest returns the out-of-memory error carrying the original id.